The phone session can only act on whatever is selected in the window. Scripts and other front ends cannot list a drive, fetch, upload or delete a single file by name, or read the free space. That capability is wanted without going through the window's selection. Download settings, such as a second copy folder, also need the same local-file access that the session's backend already has.

Today the session keeps `freeSpace_` as an optional. `forgetPhones` resets it, and `SpaceUsed` subtracts only when it holds a value. The new public accessor `FreeSpace()` is meant to report -1 when the value is unknown. Keeping an optional internally would mean converting on every read. So I store `freeSpace_` as a plain int64 with -1 for unknown. `forgetPhones` then sets it to -1, the free-space read in `readFreeSpace` writes -1 on a failed read, and `SpaceUsed` checks for a value of at least 0 and clamps at 0. Zero stays a real value, so an upload check against a known-full drive still refuses.

The `ICommandContext` interface gains a `LocalFiles()` accessor so that a download job can write its second-folder copies through the same local file steps. I implement it by returning `backend_.Files`, which reuses the backend's existing object instead of adding a new member. Tests should pin down two things. `FreeSpace()` returns -1 after the phones are forgotten and after a failed read. `SpaceUsed` leaves an unknown value at -1 and never drives a known value below 0.